When Play starts RetroArch, the dialog follows the launch only until RetroArch is reported running. After that it forgets the launch, so it never learns when the game is closed, or that RetroArch crashed or was killed partway through a session. The dialog should keep following a running RetroArch until it ends, and report that end (finished or failed) the same way it reports an early failure. Starting a new launch while one is followed should quietly let the old one go. The program must still never block waiting on RetroArch.

Right now LaunchWatch polls the launch every kPollMs. It stops at the first state other than Starting, or once kGiveUpMs has passed with no word. Then it drops the launch and calls settled_ once. So a Running report is the last thing the dialog ever hears. The Launch underneath also stopped reading once it left Starting. That side is being changed: wait() now breaks on any change from the previous state, and parseReport marks a later end with afterRunning. This watcher has to keep polling through Running to pick that end up.

I'll rename the callback to Changed and keep the last reported state in state_. Each poll compares the launch's status with state_, and apart from a give-up only a difference gets passed on. While Starting, a long silence still gives up at kGiveUpMs. It hands on the Starting status and lets the launch go. If the state becomes Running, I restart the timer at a slower kRunningPollMs, since a session can last hours and a tenth of a second is pointless there. Any other state means the launch ended, so I release it. The stopping and resetting now happen in several places, so I'll put them in a letGo helper. start() calls it once the new launch has started, so a previous launch is dropped before the new one replaces it, and then resets state_ to Starting. The interval is passed to each timer start instead of being fixed in the constructor.

watching() no longer says enough. The dialog needs starting() and running() to decide, for example, when a status message may be overwritten, and PlayDialog's callback moves to launchChanged. Tests should cover these cases:
- Running followed later by Finished or Failed gives exactly two callbacks.
- An early failure gives one.
- Silence past kGiveUpMs gives one Starting.
- Calling start() again drops the old launch without a callback.